Every place that opens the main window repeats the same three steps: build the frame, compose its pages, and hand the pages over. Each place also has to remember to destroy the pages before the frame. Tests and tools can easily get this wrong. There should be one way to get the main window exactly as the program runs it.

Today, the GUI's main, a timing tool, a startup helper and the ComposedWindow test fixture each create a FrmConfig, then a Composition over it, then call setPages. On teardown, each destroys the composition before the frame. The ordering rests on comments like "declared before the pages: they go first at the end". A new caller that forgets setPages, or reverses the resets, gets a half-built or dangling window. I want one owner in the shell next to Composition, ComposedMainWindow. It holds the frame member before the composition member, so default destruction tears the pages down first, and it exposes frame(). Loading and showing stay with the caller, because the callers differ: some connect unloaded first, and some only time Form_Load.

Because of this, the fixture keeps a unique_ptr to the window and a raw FrmConfig pointer into it. TearDown nulls the pointer and then resets the window. In this test file, frm_ is now a plain pointer. The FrmNewPreset parent argument and the top-level comparison therefore drop .get(). The dialog-caption test should behave exactly as it did before, which shows the composed window matches the old hand-built one.